The plug-in wrappers' description and transport state (whether the plug-in loaded, its effect/synth/shell kind, MIDI input, flags, latency, parameter and program counts, vendor and display names, song position and the like) sits in public fields of the common base class. Any caller, including the bridge and the tests, can overwrite values that only the wrapper should write. I want that state readable from outside but writable only by the wrapper itself, with the song position still settable through one controlled call. The DirectX wrapper tests must keep checking exactly the same facts and values, only through the read-only interface.

Today the shared base of the audio plug-in wrappers declares ShellPlugins, Vendor, VendorUrl, DisplayName, Loaded, Active, SongPosition, ParamCount, ProgramCount, ReceivesMidi, IsEffect, IsSynth, IsShell, Flags, Latency and the rest under public, just before a protected section that holds helpers like SettleLoadedClass. The DirectX tests lean on that: they assert gain->Loaded, compare gain->Flags against 0x80 | 0x200 | 0x101010, read IsEffect, IsSynth, ReceivesMidi, ParamCount and ProgramCount, and in the synth test they write synth->SongPosition = 44100 directly before calling ProcessPins. Nothing stops the bridge from doing the same, although the wrapper is the only party meant to set these values.

The fix is to move those fields into the protected section and give the base class const accessors: IsLoaded, IsActive, GetFlags, GetLatency, GetParamCount, GetProgramCount, TakesMidi, IsEffectPlugin, IsSynthPlugin, IsShellPlugin, GetDisplayName, GetVendor, GetShellPlugins, and similar getters for the tempo and transport fields. A few names differ from the fields on purpose. IsEffect, IsSynth and IsShell stay as the field names, so the accessors need other names, and TakesMidi and OffersEditor read better than getters that echo ReceivesMidi and HasEditor. I could instead make the tests friends of the wrappers, but that keeps the bridge able to write the fields and spreads knowledge of the internals. Plain getters keep the one-writer rule in the type.

Writing the song position is the one thing the tests really need to do. The assignment in SynthGetsMidiOncePerBlockAndAnswers becomes a call to SetSongPosition(44100, false). The second argument is probably the jump flag that sits beside the position as PositionJumped. I pass false because the test only needs a position for the block. It does not test a jump. I still need to confirm that this setter exists on the base, or add it, and that it sets both values and nothing else. If it did more, the MIDI queue checks that follow could change.

In this file the changes are mechanical: every read of those base fields moves to its accessor, including in the loop over RefusingSynth and FaultingSynth, where EXPECT_FALSE(synth->IsLoaded()) replaces the field read and the streamed int(filter) message is kept. Some members stay as they are, such as StreamMode, PropertyPages, Intf, FormatFlags and the PinTable calls. They probably belong to the DirectX wrapper class itself rather than to the base section being closed off, so I leave them alone. The VST3 wrapper tests read the same fields and have to switch in the same way. Other readers of these fields, such as the bridge, probably need the same update, and a search through the project will show them.

Edge cases are few, since the getters return the stored values unchanged. The bitmask checks, like GetFlags() & 0x20 on the two-pin variant and the absence of 0x200 on AcceptsNothing, should behave exactly as before. The wrapper's own writes, and those of derived wrappers, still compile because protected keeps them in reach.

The tests should pin down that nothing observable moved. The gain effect still reports three parameters and three programs and is an effect that takes no MIDI. Type 5 without IMfxSoftSynth still loads, as an effect with category "synth". The synth takes MIDI, and after its song position is set the block returns 512 and leaves a pending MIDI capacity of 8. Refusing and faulting synths are still not loaded, and a good synth loads afterwards.